The float-rounding helper sits under the optics layer, but the canvas control code depends on it just to round its geometry setters to single precision. Canvas code should not reach into optics for a general numeric utility. The helper should live in a neutral place that both canvas and optics use, with rounding behaviour unchanged.

Right now Control.cpp includes optics/Single.h and calls optics::RoundToSingle in setLeft, setTop, setWidth and setHeight. Each setter rounds its double argument to float, returns early if the result is not finite, and then converts the value to pixels through canvas_. The rounding has nothing to do with optics. The canvas only borrows it, and that gives the canvas module a dependency on optics it has no other reason to have. My fix is to move the header into a numeric area, giving numeric/Single.h with the function in namespace numeric. I prefer that to leaving a forwarding header in optics, because a shim would keep the old coupling alive.

Because the namespace changes, every caller has to change too. In this file that means the four setters, with the same arguments and the same isfinite checks. Elsewhere it means Canvas.cpp (single, Scale, admit), FrameEdge, Lens, LeastTime, Geometry, the fuzzer, and the RoundToSingle unit test, which calls through the new namespace. Code inside namespace optics currently calls RoundToSingle without qualification, so those calls now need the numeric:: prefix. The existing overflow and NaN table test should pass with its table unchanged, and that pins down that behaviour is identical after the move.